Importing CSS text makes more copies of the text than it needs to. The constructor and SetText take an owned CString, which forces callers to copy. Comment stripping, lower-casing and trimming then each rewrite the whole buffer. Large style sheets should import with fewer passes and copies, and the results must not change.

Today SetText takes a CString by value. It strips comments in place, then lower-cases the text, trims it and moves it into m_text. CScrollBarModel::ImportCssText also takes its text by value, so a caller's string is copied before any parsing starts. I want the constructor and SetText to take a std::string_view and build m_text once. To do that, I am pulling the comment scan out of StripComments into a private static template, ForEachPieceOutsideComments. It hands over each run of text that lies between comments. SetText appends those runs directly and skips leading white space until the first non-space byte arrives. Then it lower-cases and trims as before. StripComments keeps its signature but now builds its result from the same pieces.

Dropping leading space before lower-casing instead of after is sound only because a white-space byte is always a character of its own. Trailing space still goes through TrimInPlace. ImportCssText becomes a const reference, which probably works with callers unchanged, though I should check that CString converts to string_view. Tests should pin down three things. A comment can still neither split nor hide a declaration. Text that is only comments and space comes out empty. A comment just before the body rule still leaves leading space trimmed.